When the rzip converter, or the gzip relay, cannot open or read its input, it exits with the same status used for several unrelated faults. The caller then often reports a gzip state as "damaged" when the system merely failed a read, for example on a bad sector. That wrongly blames the state's content. A read or open failure should have its own exit status, separate from damaged data. Then a state that may be perfectly whole is never reported as corrupt, and only real data damage counts against the content.

Right now every open, size, read and close failure on the source returns ExitStatus::InputFailed. That covers the open in RzipUnpackFile and RzipPackFile, the size taken through source.Size, the Unreadable helper used during reading, and the final source.Close in RzipPackFile. Genuine damage already goes through Damaged with ExitStatus::InputDamaged. The trouble is on the caller side: when converting from a gzip input, InputFailed is mapped to StateDamaged, "state file is damaged". So an I/O error reads as a corrupt state, even though a failed read says nothing about the data.

I'm replacing InputFailed with a status named for what it means, InputUnreadable. Keeping the old name and just changing the caller's mapping would leave the status ambiguous, because for gzip InputFailed also covered damaged gzip data. I'd rather make the protocol say it plainly. In this file, every InputFailed becomes InputUnreadable and Damaged stays as it is. A close failure on the source also counts as unreadable, since it is a system error and not a data fault.

Other pieces follow. The enum in the protocol header changes. The caller should map InputUnreadable to a plain "converter could not read the state file" for gzip and rzip inputs, and keep the copy message for plain ones. The relay must probably report damaged gzip separately as InputDamaged, and its documented status list needs rewording. Tests should check that a missing input gives InputUnreadable for both rzip modes. They should also check that changed bytes, a wrong check sum or a cut-short gzip give InputDamaged, while a read failing partway ("Input/output error") gives InputUnreadable for gzip, plain and compress alike.